`--update` decides a FITS file is current from file times and the recorded options alone. If I point `--add-header` or `--header` at a different header file, or change the contents of one whose modification time is still older than the FITS output, the file is reported "up to date". It then keeps the old header cards. A batch rerun with new site cards therefore silently leaves stale metadata behind. `--update` should convert again whenever the header a file would now receive differs from what it holds. It should still skip files whose header is unchanged.

Today `ConvertOne` returns the up-to-date outcome when all of these hold: `--update` is set, the source is not newer than the FITS file, the header file (`addFile` for a Standard header, `customName` otherwise) is either empty or not newer, and `RecordedOptions` matches `OptionsRecord(batch.science)`. Nothing compares what the header file says with what the FITS file holds. A header file that is a different file, or whose time is older than the output, passes the time test and slips through. The options record does not help, because it covers the science options and not the header contents.

I could record the header's path or a hash in another HISTORY card, as the provenance code already does for options. That would not work for files already written. A path would also miss content changes. A cleaner test is whether every card the header brings is already in the file. I'll turn `RecordedOptions` into `ReadWrittenHeader`. It returns the options text and also a set of every card of every HDU, with trailing blanks trimmed. The options are still taken from the first matching HISTORY line, but the loop no longer stops early, because a compressed file keeps the image's cards in an extension. The time checks stay as a cheap first filter. The Batch gets a `brought` list that is computed once per batch, and `ConvertOne` requires each of its entries to be in the set.

Computing `brought` needs care. For a Standard header, `AppendHeaderText` can merge the added text with the Standard cards, and the DATE-OBS, DATE and EXPTIME it holds vary with the file. I'll build a dummy Standard header holding SIMPLE, BITPIX, NAXIS and those three keywords, append the added text, and keep only what follows the Standard part. That should leave out cards whose presence depends on the file, though the merging rules still need a look. For a Custom header I take its own cards minus the structural keywords, since the writer sets those itself. Each card is cut to `kCardBytes`, right-trimmed, and skipped if empty.

The test should cover `--add-header` with the same card and an old time (up to date), and the same card with a fresh time (converts). It should also cover a new card with an old time: the first run converts and a repeat is up to date. The same pair is needed for `--header` with a full Custom header. The repeat proves the check does not flag every run.